The Chapter/Scene page keeps its own chapter/scene tree model and its own record of that tree: which book it shows, whether the stored tree text was only partly read, and whether a store is in progress. It also clears itself when the workspace closes. That state can drift from what the workspace holds, and generic tree handling is mixed up with chapter-specific ordering. The page should show and edit the tree that the workspace holds for the current book. Chapter ordering should stay a separate chapter rule. Loading, sorting, renaming, deleting and storing must behave as they do now.

Today the page holds a StructureTreeModel and works out for itself whether the tree is current. It compares currentBookKey() with treeBookKey_ in TabSheet37Show and reloads when they differ. It carries partialTree_ for a tree text that could not be read completely, and storingTree_ around stores. It listens for Workspace::closed to clear the model and reset. Renames go through model_->setNodeText, deletes through model_->removeNode, and sorting through model_->sortAll(). The model owns the data, the ordering rule and the bookkeeping all at once.

The cause is that the tree lives with the page, not with the workspace. I want the workspace to own the chapter tree as a tree::CodeTree and answer treeShowsCurrentBook(BookTree::Chapters). The page then keeps only a tree::CodeTreeModel and tree::CodeTreeView over that tree, and the tree reaches the page through chapterTree(). Once the workspace owns the tree and its book, treeBookKey_, currentBookKey(), partialTree_, storingTree_ and the closed handler can go. I could keep the old model and only move the key check into the workspace. But that still leaves two owners of one tree, so I move the tree itself.

Sorting is chapter policy, not a property of a generic code tree. It moves to a ChapterOrder member, order_, that sorts chapterTree(). Edits go through the tree rather than the model: deleteWithNode calls chapterTree().remove(node), and deletechildsectionlist walks chapterTree().depthFirst(). Renames go through a renameNode helper. The damaged-tree message that partialTree_ used to drive becomes sayDamagedTree(error); mayStoreTree must probably now ask the workspace whether the tree was read only partly. The tree text reader moves to tree::readTreeText and tree::writeTreeText. Every user of the old headers needs updating, the benchmark included.

Edge cases: a new book that is not saved yet must still trigger a reload on show. After the workspace closes, the view must be empty even though the page no longer clears it. A delete that fails partway must leave the tree and rows consistent. Tests should pin down that loading then sorting gives the same order as before. They should also check that renaming re-sorts and stores, that deleting a chapter removes nested scene rows unless another node still shows them, and that a partly read tree is not stored over.